Copying an object, whether from a prototype or by copy of an existing object, is slower and heavier than it should be. Every copy builds a full word list of its own, even though all objects of one prototype have the same layout. Every method copy also compares word symbols one by one to check that a cached method template still applies. Copies of one prototype should share their layout. Each object must still track its own changed fields: reflecting on changed, clearing changed, and copy keeping the source's marks. Error messages and on-change hooks must still see words bound to the right object.

Today each object copy gets its own word list, and the "field changed" flag sits on the word-list entries themselves. `set_field` sets it on the entry from `word_at`. `reflect` on changed reads it back. `modify` with changed none and `clear_flags_and_markers` loop over the entries to clear it. The method-template path in `template_for` calls `same_symbols` on the function's context and on the object context every time, and it only skips the outer check when the same `shared_ptr` of outer symbols was verified just before.

The context layer is about to let an object context cloned from another object context share the source's word list. That list is never changed in place again, and it is copied before a word is entered. The changed marks move into per-context bits, reached through `mark_changed`, `changed`, `clear_changed` and `copy_changed`. The consequence for this file is that a word-list entry is no longer mine to write, and its binding may point at some other object. Every place that set or read `set_field_changed` has to go through the context calls. Every place that took `*word_at(...)` as a word to hand to a hook or an error now takes `bound_word(ctx, i)` instead. That covers `install_handlers`, `set_fields` and `reflect`. It also covers `set_field`, where I used to take the word before setting the flag and then rebind it. Because `clone` no longer carries marks along with the entries, `copy` must call `copy_changed` from source to copy right after cloning. `clear_flags_and_markers` clears the marks by setting the context's changed bits to 0, and it walks the values buffer directly to clear `new_line`.

Sharing also gives the template check a cheap fast path. A function's word list never changes, and neither does a shared object word list. So when the context in hand holds the exact word list node the template last matched, no symbol comparison is needed. I record `inner_words` when the template is made. I record `outer_words` lazily, and only once `same_symbols` has passed on a context whose list is shared. An unshared list could still gain words, so it keeps the full compare. For identity of node ids to mean anything, the table has to keep those lists alive. Otherwise the collector could free one and reuse the id. So `mark_templates` also marks them, by marking a context cell that names the list and has no values. The alternative of caching symbol hashes would still cost a pass per copy, while identity costs a compare.

`OuterWords` was a `shared_ptr`, which kept the verified vector alive. Holding another reference just for that is wasteful. A raw pointer is enough, provided I null it whenever `record_template` runs, since recording may empty the table. `rebind_function` does that after recording. In `rebind_fields`, copying a function or a deep value allocates and may move the values buffer. I re-read the values pointer in place on every access, which is cleaner than patching it after each branch.

The edge cases are these. A copy made from a non-object context, or from a stack context, still gets its own list. The changed bits are absent until the first mark. An index beyond the allocated bits goes through the slow path. A template matched against a context that later unshares its list simply fails the identity compare and falls back to symbols.

Tests should pin down the following. Setting a field on a copy leaves the prototype's changed set untouched, and the reverse holds too. A copy of an object inherits its source's changed fields. Reflecting on changed returns words bound to the object reflected. Modifying changed to none clears only that object. bad-field-set and need-value errors name a word that resolves in the right object. Methods copied across many prototype copies still bind to their own object, including after a collection.